The remembered-sizes list is treated as plain strings, so anything in the presets file counts as a preset. A hand-edited or damaged entry such as "{nan, 5}", one with three sides or one with both sides wildcard is offered as a size or picked up by `--size last`. That produces a confusing failure, or no clear reason at all. Only entries that really describe a size should count as presets, and there needs to be a reliable way to tell which entries those are.

Today this file reads and writes the presets as a property list of strings, capped at `maxPresets`, and `withNewPreset` adds to that list. Nothing checks that an entry describes a size. Anything that later needs the numbers has to parse the string itself, and a bad entry only shows up as a vague failure further on. I want one strict parser for an entry. It turns "{w, h}" into a `Size` or rejects it, and a filter on top of it keeps only the entries that parse, so that `presets()` can promise "the presets that are sizes".

Each side is trimmed and must be a decimal in full, with nothing left over. I read it with `leadingDecimal`, probably the same reader typed sizes go through, so the presets file accepts what the size field accepts and not whatever a looser conversion might let through. A side is either exactly the wildcard or a number above zero and no larger than the float maximum, because sizes are typed in single precision. Writing the check as a negated "greater than zero and at most the maximum" also rejects NaN, and the upper bound rejects infinity.

For the whole entry, the trimmed text must start with a brace and end with one. It must split into exactly two sides on commas, so "{}" and three-sided entries fail, and two wildcards are rejected. Spaces around the numbers, as in "{ 40 ,-1 }", stay fine. A large but finite entry like "{99999, 99999}" still parses here and is left for `sizeProblem` to report as too large. Tests should pin down the NaN and garbage rejections, the spaced entry, and the too-large message.